The picture loader decodes ahead on only one worker thread. During export, decoding rather than drawing is the slow part of each page, so the logic thread still ends up waiting on pictures. Export should decode further ahead and in parallel so pages come out faster. The preview should keep its never-waiting behaviour.

Right now the header describes a single worker that decodes the next picture while the current page is drawn. In the export loop the caller prefetches one picture and then asks for the current one. If a prefetch is still queued behind another picture, it is taken over and decoded on the asking thread. Because decoding dominates the time per page, one worker ahead cannot keep up. The logic thread either blocks on the worker or ends up decoding itself. The fix is to let the loader run more than one worker, so export can prefetch months i + 1 and i + 2 and then draw month i. Preview stays on one worker and never waits, using ReadyPicture, a placeholder, and SetReadyNotice to post a repaint.

The header comment has to say this, and the loader probably needs a worker count chosen at construction. The queue, the take-over rule and the cache behaviour need checking with several workers. Two workers must never decode the same picture at once. A picture already being decoded must still make the asker wait rather than decode it a second time. Tests should check that with two workers both prefetches decode concurrently, that no picture is decoded twice at the same size, and that a queued prefetch is still taken over by the asking thread.